Capture runs slower than the demo renders, and there is no way to measure by how much. We want the capture to keep close to the render rate. We also want a benchmark that times a full capture against a render-only baseline, with no progress or summary output, so the encoding overhead becomes visible.

Right now runCapture always opens a sink, reads every frame back as RGB and hands it to an EncoderThread. Its only output control is showProgress, which turns off the terminal bar but, as far as I can tell, leaves the summary printing. Nothing reports how long the frames took. A benchmark needs three things: a quiet run, a baseline that renders without read-back or output, and timings it can read. So I am replacing showProgress with quiet, which hands Progress a null stream, and teaching Progress to return early on null in both framesDone and summary. I am adding discardFrames, which skips the sink, holds the encoder as a nullable unique_ptr, and calls glFinish in present so the render still completes. An optional CaptureStats pointer will receive the frame count and the seconds measured with steady_clock.

Under discardFrames, --out may be empty or odd. I am forcing the kind to PngFolder there so the usage check cannot fail. For speed, I am switching the read-back to GL_BGR, updating the FramePixels comment to match, and having the PNG and swscale converters take BGR. I am also using libpng's fast flag and the superfast H.264 preset. Tests should pin down three things: PNG colours still come out in the right order after the BGR switch, quiet prints nothing, and stats.frames equals the span's frame count.